Opening DFA > Show on a large grammar builds the same DFA twice. The window builds and draws its own copy while hidden, and the command then draws the one it already built. For big automata that doubles a slow step. The window should reuse the automaton the command has just built whenever it is the same one.

Right now CDfaDlg::OnInitDialog, when m_bDrawOnInit is set and a diagram owner exists, builds a CNfa of the owner's working grammar, converts it to an unminimised DFA and draws that. Then ShowDfa in the main dialog draws its own dfa onto the window, which is the picture the window keeps. When minimize is false the two automata are identical, so the hidden build is wasted work. My fix is to let the owner hand over a pointer, m_pBuilt, for the duration of Create only. OnInitDialog draws it when it is set and builds its own only when it is not. A pointer cleared straight after Create avoids keeping a dangling reference to the command's local dfa. The NFA window gets the same treatment.

With minimize true, the handed DFA would be minimised. The window is meant to draw the unminimised one, so the owner passes null there. The early-return test has to change too. A handed automaton should be drawn even when DiagramOwner returns null, so the early return happens only when both are missing. A test should check that the window draws the given automaton without building another, and that it still builds its own when given null.